Several one-line definitions in the device helper code run past the column limit the project's formatter enforces. Examples are the `fusedMultiplyAdd` overloads and some long kernel signatures. Reformat them to the project's line-length style so the formatter's output matches the checked-in code, with no change in behaviour.

Right now the two `fusedMultiplyAdd` overloads are each a complete one-line definition. The float one forwards to `fmaf` and the double one to `fma`. In the related kernel code, the complex `multiply`, the `generateJacobiCsr` and `extractBlockJacobi` signatures, the `start` offset computation and the `at` lambda in `invertNxN` are also written as overlong single lines. This is purely a formatting problem: these lines break the configured column limit, so running the formatter would rewrite them anyway.

I will expand the overloads into multi-line bodies and wrap the other long expressions and parameter lists at argument boundaries. I am not renaming anything or touching the code around them, because the aim is a whitespace-only change that the formatter leaves alone. Nothing semantic moves. The `VEXA_HD` qualifiers, the `inline` qualifiers and the function bodies all stay identical. No new test is needed. The existing tests should still pass, and a formatter check should then report no differences.